The number of tableau, reserve and foundation piles is read from the game parameters in several places. Each place carries its own small helper that reads the parameter and clamps it to the pile-array bounds. The file with the building and drop rules has its own tableau and reserve counters, and other modules keep near-identical copies. Some copies use named parameter constants and others use bare parameter numbers. These duplicates can drift apart, so one module could end up clamping differently from another. I want a single shared definition of each pile count that every module uses, with no change to game behaviour.

Right now this file has an anonymous-namespace TableauPileCount that clamps ctx.Param(param::kTableauCount) to the range 0..kFilaPiles. It also exports ReservePileCount, which clamps ctx.Param(param::kReserveCount) to 0..kAppoggPiles. EmptyTableauPiles, fnPileCodeOf and the kSuitHigherOnTableau branch of fnCanDropOnFoundation all loop over TableauPileCount. Other modules define their own TableauCount, ReserveCount and FoundationCount with the same clamp, using raw parameter numbers 366, 367 and 368. The family-rules file has yet another TableauCount. So the same logic is spread across several translation units.

I plan to put FoundationCount, TableauCount and ReserveCount once in the shared source next to Host::Now and fnPutCard, and add the algorithm include there for std::clamp. Every module then uses those. In this file I drop the local TableauPileCount and point its three call sites at TableauCount. I keep ReservePileCount because callers elsewhere probably use it. It becomes a one-line forward to ReserveCount, so its external interface stays the same and callers don't need to be touched.

The shared definitions use the literals 366, 367 and 368, while this file used param::kTableauCount and param::kReserveCount. I still need to check that those constants really equal 367 and 368. If they don't, the behaviour changes quietly. Probably the shared functions should use the named constants anyway. The new functions also need declarations in a shared header that this file and the others include. The other modules lose their local copies at the same time, so their calls resolve to the shared versions and don't clash.

The clamp bounds are unchanged: zero at the low end, and kFilaPiles, kAppoggPiles and kDestPiles at the high end. Out-of-range parameters still behave as before. A test should set the tableau and reserve parameters to a negative value, a value in range, and a value above the array size. It should then check that EmptyTableauPiles, fnPileCodeOf and ReservePileCount give the same results as before. That includes the pile codes returned for reserve piles.